The check that a standing car has arrived fails in two ways. When the matching loses the car, or holds it before a corner it has already driven round, a car that really stands at its destination is not counted as arrived. On a receiver whose fixes stray far, a car still well short is counted as arrived because a fix happens to land near the destination. Arrival should count for a car whose fix, followed along the whole route, is within reach of the destination. It should allow for how far the receiver's fixes may lie from the car.

Today `ArrivedStanding` first requires `fixToDestination < kArrivalDistance`. It then accepts a car that asked for its route where it stands, or a car judged to be on the last stretch. That judgement rests only on `progress` being 0 or 1, or on `routeAhead` being less than `lastStretch`. Arrival then needs `fixToEnd` and `routeAhead` both under the arrival distance. Every distance is taken at face value. A fix 25 m short passes even when the receiver may be 15 m off, so a car up to 40 m away would be called arrived. If the matching never put the car on the last stretch and its route ahead stays long, the car cannot arrive at all.

I'll fix the error case by adding `fixError` to each fix-based distance before comparing. That covers the fix to the destination and the fix to the end of the stretch. The distances that come from the route and from odometry stay as they are. For the lost-matching case, I add a third way onto the last stretch: `fixAlongRoute + fixError < kArrivalDistance`. This is the destination's distance along the whole route from where the fix lies, followed from fix to fix. I'd rather do this than loosen the `progress` or `lastStretch` tests, because it stands on the fixes themselves and not on a matching that has already failed. Both new `StandingCar` fields default so that nothing changes unless they are set: `fixAlongRoute` to infinity and `fixError` to 0.

Following a fix along the whole route needs the route as one line. It has to start where the route starts, which is partway along its first item. So I need the counterpart of `LineUpTo`, called `LineFrom`, which keeps a line from a share of its length onward. It measures the line's total length, walks the pieces until the remaining length fits in one, and starts with the point between that piece's ends. A zero-length piece uses a share of 0 so it never divides by zero. An empty line comes back empty, and a line that runs out, such as one with a single point, gives just its last point. Where the cut falls exactly on a vertex, that point is repeated, which is a harmless zero-length piece. The caller builds the whole route and turns the start percent into a share, taking the item's direction into account.

`Between` and `Distance` are now needed outside this file. `PlanePoint` moves into its own header. So the anonymous-namespace helpers here have to go, and their definitions must be reachable from that shared place; `NearestShare` probably goes with them, and I need to check what `LineUpTo` still calls. `routeAhead` should come from the car's last place and not the farthest of the last few. For that I add `RoutePlaces::LastAhead`. It reads the most recent sum at `(m_next + kKept - 1) % kKept`, returns -1 when the car was never placed, and clamps the result at zero.

Tests should check three things. A car held before the last stretch with `fixAlongRoute` at 18 m counts as arrived. A car whose last place is within reach but whose fix is 25 m short, with a 15 m error, does not. `LineFrom` at a share of 0.2 of a 100 m line starts at −80. The whole-route cases, including where the route folds back, belong with `RouteLine`'s own tests.